The race line summary always says "lap" followed by a time, even when the line is not a closed loop. For an open, end-to-end line there is no lap, so the wording misleads. It should still give the time, but labelled as end to end instead of lap.

RacelineSummary takes only the length and the lap time. It always prints "race line N m, lap " and then the time: minutes, seconds and tenths, or "unknown" when the time is not finite, is negative, or is over 1e9. It has no way of knowing whether the line closes on itself. The Raceline result apparently carries a closed flag that callers can pass in. I'll add a bool closed parameter. When it is false, the text after the metres reads " m, end to end " instead of " m, lap ". Everything after that stays the same, including the rounding to tenths and the "unknown" fallback.

I'll give the parameter a default of true in the header so that existing callers and the old test expectations keep their output. Both callers, the overlay's Arrived and WriteRaceline, should still pass result->closed or line->closed explicitly. Otherwise open lines would quietly come out as laps. The header comment gets an open-line example. The summary test gains a closed column, and a case with an open line should pin down the text "race line 412 m, end to end 0:31.2".